Our pileup loaders and report/scoreboard writers (ranked runs, report candidates, writing reports, building the scoreboard, saving it as CSV, opening the report viewer) each take the message-box interface and pop up their own errors. That ties plain file work to the UI and makes every call site pass the dialogs along. I want these operations to hand any problem back to whoever called them. The window then decides whether and how to show it. Users must still see exactly the same error texts as today. Successful runs must still show nothing.

Right now LoadRankedRuns, LoadReportCandidates, WriteReports, BuildPileupScoreboard, WriteScoreboardCsv and OpenReportViewer all take `messages` and return a bool. Each one does its file work and also shows the error dialog itself. The two jobs are mixed, so every test and every window threads the message boxes through calls that should not know about them. One alternative the code invites is to keep the parameter and let it be null. That would still leave showing inside the worker, so I will drop the parameter. Instead each function returns a result that carries the problem, if there is one. A single small helper, ShowIfProblem(messages, result), shows the error and turns the result into the bool the callers used before. The tests then read almost the same, with one wrapper around each call.

OpenReportViewer needs care. Today it returns false for a pileup that has a history row but no reports, and it shows no message. In the new shape that case is simply not a problem. Whether the viewer actually opens becomes "no problem and `reportNames` is not empty", and that check belongs with the caller, in the viewer window. WriteReports must still fill `written` with the reports finished before an unreadable log stops it, even though it now returns a problem. The real windows that call these functions probably need the same wrapping, and I still need to find and update each of them.

The tests should pin down that the error texts come through unchanged:
- "No pileup found to report on - Please select one"
- "Valid calls file is missing -- cannot run this pileup"
- "No data on scoreboard. Show scoreboard first"
- the unwritable-CSV message, which names the file

They should also check that each failure shows exactly one error, that successful calls leave `messages.shown()` empty, and that an empty scoreboard still writes no file.